On POSIX, the yielding delay's pause sleeps only until the next timer tick. A program that polls the tick count during a long delay therefore wakes about 18 times a second, even though it has nothing to decide until its wait is nearly over. The pause should be able to sleep straight through to the tick the caller actually waits for, in one sleep. It must still wake early for Ctrl-Break and behave sensibly when the clock is set back, set forward, or passes midnight. This keeps idle processor use near zero.

Today multitasker_pause reads the local time of day and computes the start of the next tick. It sleeps one microsecond past that start, capped at 55000 microseconds, and uses a single nanosleep so that a signal cuts it short. The polling loop calls it before every reading, so it wakes once per tick whatever it is waiting for. The cause is simply that the pause has no idea what the caller wants. The fix is to tell it: the caller passes its last reading and the tick it wants to wake at.

I'll keep the span arithmetic out of the platform file by putting it in pause_span_micros next to the tick rule, where it can be tested with fixed times. The POSIX side then only reads the clock and sleeps. multitasker_pause becomes pause_span_micros with wake set to current + 1. The new multitasker_pause_until passes last and wake through. The nanosleep goes into a small helper that now fills tv_sec as well, because spans of many ticks exceed a second. It stays one relative sleep through the C library, so libfaketime scales it, and Ctrl-Break still ends it early. If the clock reads below last (set back, or midnight passed), the span covers only the rest of the current tick. If the clock is already at wake or beyond, the span is a microsecond, and the caller decides.

The caller limits how far ahead wake may be and handles the day's last count, but that logic lives in the delay code. Its service signature and the real binding must change to pass last and wake. Tests should pin exact spans, including the clock-set-back, already-there, to-midnight and past-midnight cases. A live test should check that pause_until lands on the told tick without overshooting far.